The test support code for the skin engine is duplicated across suites. The scroll-bar tests start the engine by hand with their own skin, and they keep their own copy of a dialog window class with a fixed title, style and size. That class adds controls at one fixed spot with fixed text. Other suites carry their own copies of skin-building helpers. Every suite should be able to start the engine with its own skin and build a dialog with a chosen title, style, frame and child controls placed where the test needs them. The duplicates should go.

At present SkinnedThreadTest::SetUp runs the start-up sequence: InitSkinEngine, then LoadTestSkin, then SetDialogSkin. It always uses the full skin from MakeFullSkin. The scroll-bar suite wants the same steps with MakeScrollSkin, so it repeats the three asserts. TestDialog always makes a "#32770" popup titled "test dialog" at 10,10 with size 300×200. Its AddControl puts every child at 5,5 with size 120×60 and the text "text". Because that is too rigid, ShownDialog duplicates the whole class with a different frame, size and extended style.

I am taking the body of SetUp out into a free function, StartTestEngine, that takes the skin, and SetUp now calls it with MakeFullSkin. Because that function uses ASSERT, a fatal failure only returns from the function itself. The scroll suite therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on to create a dialog with no engine running.

TestDialog's constructor takes a title, a style and a frame RECT. The defaults keep the current title, style and 10,10–310,210 box, so existing callers behave as before. A new Add method takes a RECT in client coordinates, an id, the text and an exStyle, and converts right/bottom into a width and height. AddControl stays as a wrapper so current callers keep working. I should check that it still produces the old 5,5 position, 120×60 size and "text" caption. ShownDialog then derives from TestDialog, and its frame becomes {40,40,460,400}, which is 420×360 and the same as before. Tests should show that the default dialog keeps its geometry, and that a child added through Add ends up at the requested client rect.